Today a conversion (`con`/`conv`) builds its vector exactly as a disassembly does. It takes the input's base name and gives `a.kvl` as its output, even though a conversion produces a JEDEC file for the target part. It also ignores `-output` for both actions. The conversion should write the part's name in lower case with `.jed` unless `-output` names a file, and a disassembly should honour `-output` too. A conversion must never overwrite its own input. When the output would be the input file, it should fail with a clear error.

Right now `convert_vector` derives everything from the input. It computes `base = set_ext(in, nullptr)`, sets `$2` to that base and `$4` to `base + ".kvl"`, and does this for CONVERT and DISASSEMBLE alike. `assign_files` only copies `req.output` into `f.output` for the branch above, so for these two actions `-output` never reaches the vector. For a disassembly the `.kvl` default is correct. For a conversion it is wrong: the flow writes a JEDEC file for the part, so the `-o a.kvl` that ftconv currently receives names the wrong kind of file.

My plan is to have `assign_files` pass `req.output` through for FLOW_CONVERT and FLOW_DISASSEMBLE. `convert_vector` then picks the output in this order: the named output first, else `set_ext(in, "kvl")` for a disassembly, else the part's canonical lower-case name with `.jed` for a conversion. `$4` becomes that output and `$2` its base, via `set_ext(out, nullptr)`. That way `$2` keeps meaning "the name the flow gives its work files" and follows `-output`. The obvious alternative is to keep `base` from the input and only swap the extension. That would give `a.jed` for a conversion of `a.jed`, which writes straight over the input, so the input base is the wrong anchor.

That risk remains even with the part-name default: `con FTPART DIP ftpart.jed` would also clobber the input. I need a check that the JEDEC output is not the input, comparing without regard to case or as the same file, hence the include of `platform/files.h`. I'll compare `set_ext(out, "jed")` so that `-o A` counts as `a.jed`. When they match, it reports "ERROR: the output file would replace the input file: " followed by the input name. The check applies only to conversions; a disassembly writes `.kvl` and is left alone. The shell is meant to build its vectors here too, so the default-name logic and the check belong in shared helpers (`flow_convert_output`, `flow_output_is_input`) declared in the header. While there I'll also move the status-text formatting out of `report_flow` into `flow_status_text`, so it can be shared the same way.

Other places shift with this. The E2E test needs separate convert and disassemble vectors, and ftconv now gets `-o ftpart.jed`. Any other caller that assumed `$2` is the input's base probably needs a look.

The tests should pin down several things. `con`/`conv` give `$2=ftpart` and `$4=ftpart.jed`, whatever the case of the part word, and the same holds with `-i`. `-o dir/new.jed` yields `dir/new` and `dir/new.jed`. `dis ... -output src.kvl` yields `src` and `src.kvl`, while a plain disassembly still gives `b.kvl`. Both collision cases, `-o A` against `a.jed` and a default `ftpart.jed` against input `ftpart.jed`, must fail with status 1 and the exact message.